In HTML mode the link renderer still turns targets such as java&#115;cript: or javascript&colon; into anchors. It also inserts links inside markup other than anchors and images: tags in upper case, attributes holding a quoted ">", comments, and script or textarea content. Free text should become an anchor only when a browser would read the target as an allowed URL. Markup should stay untouched, and overlong link texts should fail cleanly.

Today the header promises that existing anchors and <img> tags are left alone. It also promises that a <<target>> or LINK= target with a scheme outside http, https, ftp, mailto and file, or with white space or control characters, gets no anchor. That check probably looks at the raw text. A browser first decodes character references, drops tabs and line breaks and folds case, so an encoded javascript: passes. Checking against a longer blocklist would chase encodings forever. Instead I decide the scheme the way a browser does: decode numeric and named references, drop tabs and newlines, fold case, then allow only the listed schemes or a relative URL. A blank, control character, quote or unknown reference where the scheme stands gives no anchor, which also covers data: and vbscript:.

The markup scan has to read tags as a browser does. That means any letter case, with quoted attribute values in which ">" does not close the tag. It also skips comments and the bodies of anchors, script, style, textarea and title. An unterminated tag swallows the rest of the text. The scanner and the renderer must share one length limit: 256, or 255 for <<target>>. A longer link is refused with an HTML-escaped message and lnk_text2html returns empty output. Tests should cover encoded targets, relative and entity-http targets that stay links, untouched markup, and the 255/256 boundary.